When a player clicks a piece with the mouse and then presses an arrow key, the arrow only reveals the hidden keyboard cursor and no swap happens. The first arrow after a mouse choice should swap the chosen piece that way, so mixing mouse and keys feels immediate.

In RunKeyAction, any move action that arrives while MarksWereShown is false sets that flag and returns. This keeps the first arrow press from moving a ring or cursor the player cannot see yet. It also means a piece picked by a click, which puts SelectStep at 1, gets no swap from the first arrow. That arrow is swallowed, and the player has to press it again. I mean to skip that guard only when ScreenState is Play and SelectStep is 1, because then the player has already committed to a piece and the direction is unambiguous. I am keeping the guard otherwise, not removing it, because menus and an unselected board still need the first press to just reveal the marks.

The test goes into the existing full-screen key test. It takes a hint move, clicks the first square, and checks that SelectStep is 1. It then presses the arrow from First toward Second and expects SelectStep to be 3. Last, it waits for the board to settle and checks that Score went up, which shows the swap was real. The new guard in RunKeyAction needs the moves header, so it must be included in that file.